Importing a certificate bundle currently runs inside the page's call. A hostile or costly bundle, or just a slow password derivation, can therefore hold the console until it finishes. The import should instead run beside the window. The call should answer at once that the import is pending, and the result should arrive later as a toast or message.

Right now the sim test fixture's setup calls importCertificate with the password. It expects the reply to be exactly {"ok": true}, which means the work has already finished by the time the call returns. After that it waits only for the snapshot to show a summary. Once import moves off the calling thread, that reply turns into {"ok": true, "pending": true}, and the fixture's assertion is wrong.

I'll update the expectation to the pending reply. Then, before checking the snapshot, I'll have the fixture wait on the host for a toast beginning "Certificate imported: ". That way setup doesn't race the background import, and later tests start from a fully imported state. The HasSummary wait stays after that, and host_->Clear() still throws away the import's toast and the first patches.

Other suites need the same treatment. The controller tests need a way to read the import-result region and to hold events raised from the import thread. The page flow test should show a wrong-password refusal arriving asynchronously.